Under a flood of small chunks, every captured chunk asks for the current timestamp text, and each time the local time is worked out and formatted anew. That per-chunk cost adds up. The timestamp text should stay exactly the current second's text while costing far less when asked for many times a second.

Today DateTimeText::now() calls general(QDateTime::currentDateTime()) on every call. That means a local-time lookup and locale formatting each time. The text it yields only changes once a second, yet a flood of small chunks can ask for it many times within that second. The fix is to remember the text for the current epoch second and rebuild it only when QDateTime::currentSecsSinceEpoch() moves on. The text is then built from fromSecsSinceEpoch(second), so the sub-second part drops out, and the format probably shows nothing finer than seconds anyway. This is sound because time-zone and daylight changes fall on whole seconds, so one second's text holds for all of it. I keep the cache thread_local rather than shared, which needs no locking between capture threads. The sentinel starts at the qint64 minimum so the first call always builds.

The test should call now() twice between two currentDateTime() readings. Both results must equal general() of one of those moments. It should repeat this with a wait between rounds, so a second boundary is crossed at some point and a stale cached value would show up. Other per-chunk costs, such as building pane lines, get their own work elsewhere.